The layout test helpers turn each recorded step into text in UTF-8, while the expected literals in these tests, such as the orientation "上" and the element marks, are code-page-936 bytes. Any exact comparison of a step containing a label or orientation therefore compares two encodings and cannot match, and the helpers' comment misdescribes how the third side is printed. Step text used for comparison should share the encoding of the literals, and failure messages should still be readable UTF-8. The pair-layout table tests also want a clearer suite name.

Today StepText returns a std::string. For Draw steps it runs the label and the orientation through Cp936ToUtf8 before joining them with the coordinates and size, and StepTexts collects those strings into a std::vector<std::string>. The tests in this file keep their expectations as literals in code page 936, as the Text type and the ASSERT_EQ(Text(kind.mark), "т") check show. When an expected step list holds a label or an orientation, it holds raw 936 bytes. StepText produces UTF-8 for the same characters, so the two can never be equal. The lists in UnknownBranchDrawsTheStubsOnly happen to be ASCII, so they pass by luck. Any Draw step compared exactly would fail for reasons unrelated to layout.

The fix is to make StepText produce Text and keep the label and orientation bytes as they are. Then a step's text is in the same encoding as the literals it is compared against. StepTexts returns std::vector<Text>. Readable output belongs at the point where a message is written, not in the comparison value. So every place that streams StepText(s) into an EXPECT or ASSERT message in MemberRuleAndPenInEveryBranch and ShortRecordsDrawTheMembersTheyHave wraps it in Cp936ToUtf8. The "line end ... of ..." string that LooseEnds builds does the same, because it is a std::string message. A small StepListing helper gives a UTF-8 listing, one step per line, for tests that want to print a whole sequence.

I could instead leave StepText in UTF-8 and convert every expected literal with Cp936ToUtf8 before comparing. That spreads conversions over every expectation and makes each expected list harder to read and write. Keeping comparisons in the literals' own encoding and converting only for display keeps the data path simple, and the cost lands on message sites, which are easy to spot. The stubs vector in UnknownBranchDrawsTheStubsOnly changes to std::vector<Text> so that it matches the new return type of StepTexts.

Edge cases: pen, HL, VL and Dot texts are pure ASCII built from std::to_string, so their bytes do not change. Only Draw text changes, and only in its label and orientation. An empty orientation is still skipped, and a nonzero third side is still printed as "side" plus the number. The old comment showed the third side as a bare " 1", which was already wrong against the code. The new comment gives "side1" and says the text is code-page-936 and should pass through Cp936ToUtf8 for a message. Text concatenation with "Draw " and std::to_string results needs to compile. It probably does, since the label is already Text and the same pattern works elsewhere, but I'll confirm when building.

I'm also renaming the suite from PairLayouts to PairLayoutTables across these tests. I'll need to check that nothing filters on the old name. Other callers of StepText or StepTexts elsewhere in the tests still need a look. Anything that streams the result into a message should get Cp936ToUtf8. Anything that compared the result with a UTF-8 std::string now needs a 936 literal instead.

A test should pin down that a Draw step with a Chinese label and orientation, compared through StepTexts, equals a vector of 936 literals byte for byte. The existing stub comparisons, including the branch called with "上", should keep passing. LooseEndsFoundInAWrongBox should still report loose ends, now with readable step text in the message.